In the rectifier files window, the list accepts every drag, which is intended, but dropping onto it can still change its three fixed entries: an entry dragged within the list may be moved, or dropped text may be added. Any drop should leave "File 1" to "File 3" exactly as they are.

Today AcceptingList only overrides dragEnterEvent and dragMoveEvent to accept the proposed action, mirroring ListBox1DragOver. The drop itself still goes to QListWidget's stock handling, which can insert decoded items or move rows. Starting a drag from the list with the default actions may also allow a move, and a move would probably remove the source row once the drop completes. So the fixed entries can be reordered, duplicated or lost. Rejecting drags in dragEnterEvent is not an option, because the window is meant to accept every drag.

I'll leave the accepting enter and move handlers alone. dropEvent will just ignore the event, so the drop reports unaccepted and nothing is inserted. startDrag will offer only Qt::CopyAction, so an entry dragged elsewhere is never removed from the list. A test should send enter, move and drop to the viewport for both an internal entry's mime data and plain text, using both the move and copy actions. It should check that enter and move are accepted and the drop is not. After processing events, the list should still have three items named File 1 to File 3.